Pressing Ctrl+C in the terminal, or sending SIGTERM to the shell, should end it cleanly through the normal frame loop and shutdown path, as a window close does. That way capture and recording get torn down properly instead of being left to whatever the signal does today.

At present RunShell ignores SIGPIPE and then starts SDL, and the frame loop polls events through a lambda that only wraps SDL_PollEvent. Signal handling for SIGINT and SIGTERM is left to SDL, or to the default action. Either way, the shell's quit path is not reliably driven by a terminal interrupt or a kill from a service manager. I want our own handlers installed before SDL initialises. My understanding is that SDL then leaves those signals alone instead of installing its own, but I should check that against the SDL version in use. The handlers can only set an async-signal-safe flag. The event poll then has to notice that flag and turn it into an SDL_QUIT event, so the existing HandleEvent and loop exit logic stays the single shutdown route.

So I'll add a small module, app/quit_signals, with InstallQuitSignals and PollEventOrQuit, and use PollEventOrQuit as hooks.PollEvent. That is better than pushing an event from inside the handler, since SDL_PushEvent is probably not safe to call there. A test should check two things. First, once a pending signal is seen, PollEventOrQuit yields a single quit event. Second, with no signal it behaves like SDL_PollEvent.